Shifting a date by whole days ("D" unit) gives the wrong calendar day when the date falls before 30 December 1899 and carries a time of day. For example, 29 December 1899 06:00 shifted by two days does not land on 31 December. Day shifts should always move the calendar day by exactly n, whatever the time or era.

Right now ShiftedDate handles the "D" unit by returning date + n, which adds n to the raw TDateTime value. Before 30 December 1899 the day is negative and the time of day counts forward from it. So 29 December 06:00 is stored as -1.25, and the integer part no longer names the calendar day directly. Adding n to that value and then reading the day back off it can land one day off. When both the date and the result fall on or after 30 December the arithmetic happens to work, which is probably why nobody noticed.

I'll take DatePart(date) first and add n to that, rather than patch the sign handling around date + n. The result loses its time of day, but the output here is a date string, so I believe that's fine. The "M" and "Y" units stay as they are. The tests should pin down shifts across the start of the count in both directions, a zero shift on a negative fractional value, a large shift from year 45, and an ordinary modern month rollover.